Today a music record says nothing about which Atari machine it needs, ST or STE. Every SNDH track plays the same way whatever its flags say, and callers can't ask why. Each track should record which Atari model it asks for and a short reason, so that playback can pick the machine and tools can report the choice.

The music record describes a track with its flags text, the replay timer and a hardware bitmask: hardwareAtariSt, hardwareSteDma, hardwareAmiga. The bitmask only says which chips the file touches. It doesn't name a machine to emulate, and it keeps no explanation. I could infer ST versus STE from the hardwareSteDma bit wherever it's needed, but that loses the difference between "the flags say y only" and "there is no FLAG tag at all". Most STE music has no FLAG tag and should still default to the STE.

So I'll add a small AtariModel enum with st and ste, plus a model field and a static modelReason string on music. The converter fills both per sub-tune, and the API can pass them on. Amiga tracks leave the model meaningless, and I'll note that in the comment. Every place that builds a music record probably needs checking so the new fields are set. Tests should pin these cases: no FLAG tag gives the STE, "y" alone gives the ST, and "e" or a rate digit gives the STE, each with its reason text.